In the alert-settings screenshot program, main() builds the whole settings document inline (alert channels, trap managers, syslog listeners) before staging and shooting. This mixes the sample configuration with the setup code. The sample settings should be split out and labelled as the configuration the pictures show, matching the export and email shot programs.

Right now main() creates the QApplication and ShotStage, then fills a CTarvellDoc field by field: SetDefaults, AlertRemoveDays of 90, the syslog facility and severity, the listener list, and more. Only then does it pass the document to OpenShotStage. So the data the screenshots depend on is buried in the start-up sequence. The export and email shot programs are getting the same treatment, and I want the three to read alike.

I'll move the document building into a Settings() function in an anonymous namespace. It gets a one-line comment saying it holds the alert channels, trap managers and syslog listeners the pictures show. It returns the CTarvellDoc by value, and main() passes Settings() straight to OpenShotStage. Building the document as a plain local inside main would also work, but a named function keeps main down to staging and shooting. Every field value stays as it is, so the output images should come out identical. The check is that the program still builds and produces the same settings pictures.